The measurement window has to be opened as its own window, separate from the main one. It also has to offer a Save Graph command that asks the user where to write the file. The Qt front end can do neither today: it cannot show or hide a secondary window, and it has no file-save dialog. Without both, the measurement tools cannot be reached or used.

The Ui interface in the Qt front end has openFile and chooseFolder dialogs but no save dialog. For windows, it only updates captions through captionChanged, looking each window up by name in windows_. The new measurement window logic calls ui().showWindow(name(), true) from show(). Its SAVEGRAPH entry will need a save prompt. So the interface needs two new pure virtuals: a save dialog, where cancelling gives an empty string, and showWindow. Every implementation must override them: QtUi, ScriptUi, and probably any other test fake.

In QtUi, saveFile mirrors openFile. It uses QFileDialog::getSaveFileName with the same qtFileFilter conversion, and a cancelled dialog returns an empty QString, which matches the contract. showWindow follows the caption lookup pattern: if the name is unknown, it does nothing. Otherwise it sets visibility, and when showing it also raises and activates the window, so a window that is already open but buried comes to the front. ScriptUi should log "show"/"hide" lines and answer saves from its queued files, so scripted tests can check that the window opens and can feed a save path.